When the random play test breaks, it prints the seed and the shortened list of events, but nothing can read that output back. The only way to rerun a failure is by hand. The printout is also unreliable: typed text goes between quotes unchanged, so a quote, a backspace, a tab or invalid UTF‑8 bytes in the junk input come out garbled or ambiguous. Worse, the game's own invariant check can stop the program before the player reports anything. I want to save a printed failure to a file and replay it exactly, and always get the seed and the events.

Today `PlayEvent::describe` writes the kind, the control, an optional `(index)`, then either the text in quotes or a number. It writes the text as raw bytes. The event source deliberately produces things like "\b\b\b0", "\t", "\xff\xfe" and non-ASCII names. Once printed, those cannot be told apart or even copied reliably. There is no inverse of `describe`, so the failure that `play` returns, with its seed, problem and shortened events, is only good for reading. Separately, `PlayedGame` builds a `Vendaria` and starts it with its default checking. If the game stops the program when an invariant breaks, the player never reaches `problem()`, and so never gets to shorten and report.

I make `describe` and a new parser exact inverses, and I keep the format a single readable line. I don't switch to some binary or JSON dump, because the point is that the printed failure itself is the file. For the quoted text, I escape only what has to be escaped: quote, backslash, \b, \t, \n, other control bytes and 0x7F as \xNN, and any byte ≥0x80 that does not start a valid UTF‑8 sequence as \xNN. Valid UTF‑8 passes through, so "Đurđica" and "Ž" stay legible. The UTF‑8 check only looks at the lead byte's range and the continuation bits. That is loose, but the parser copies every unescaped byte as it comes, so the round trip holds.

The parser reads the kind word and the target token. It splits `Name(digits)` and rejects an empty name, a missing close paren or non-digits. It then reads a quoted string through the unescaper for the kinds that carry text, or an int for select and drag. Drag distances can be negative, and `>>` into an int handles that. Anything left after the event makes the line invalid, and so does an unknown escape or a quote that is never closed. Leading and trailing blanks are allowed, and `std::ws` also swallows a trailing \r from a file saved with CRLF line endings. I pull the name table out to `kNames` and add `hasText`/`hasNumber` so that `describe` and `parse` cannot drift apart on which kinds carry what.

For files, a script is a `seed N` line plus events, one per line. Blank lines and lines starting with '#' are skipped. The seed is read with `strtoull`, which stops at the colon, so the printed first line "seed N: what broke" can be pasted as it is. A bad line should come back as an error naming its line number instead of being silently dropped, since a dropped event would change the replay.

In `PlayedGame` I turn `assertInvariants` off before `StartUp`. The player already checks after every event and reports the seed and the events, and that is more useful than a stop. I also run the formatter over the file, which reflows the long lines and re-indents the access specifiers.

The tests need to cover the round trip: `parse(describe(e)) == e` for every kind, with and without an index. They should use the event source's junk strings, backspaces, tabs, quotes, invalid bytes and negative drags, and that is why `PlayEvent` gets a defaulted `operator==`. They should also check that malformed lines are rejected: unknown kind, `(x)`, `(` at the start, an unclosed quote, `\q`, a short `\x`, trailing text. Finally, `readScript` should pick up the seed from a pasted failure line, skip comments, and report the right line number.